A service request's style and script fields should always be taken as the caller's own text. Today a value starting with "@" probably gets read as a file on the service's machine, the way the command line reads it. Requests that ask for transparency with a format that cannot carry it, or that ask for both a selector and the viewport, should be refused with the command's own messages.

requestFromFields maps request fields onto the same options the command parses. I expect the style and script values go through the command-line path, where a leading "@" probably means "read this file". That lets a caller pull in a file that belongs to the service. I'd rather keep one parser than write a second one for the service. So the service should hand the value over in a form the command will never treat as a file name. A leading space does that, and CSS and script ignore it. The test should pin it down: a style of "@/etc/passwd" parses and arrives as " @/etc/passwd". Script probably needs the same treatment, and I still need to check how it is handled.

The refused table also needs two combinations the command already rejects. The first is transparent with jpg, which must fail with the "--transparent needs a format" message. The second is selector together with viewport, which must fail with the "give one" message. These pin down that the service checks combinations the way the command does, not only each field alone. The "--help" address and unknown-field cases stay as they are.